Building a large mesh is slower than it should be because every polygon added to a Mesh allocates on the heap, even an ordinary four-cornered face. A mesh with a million faces makes a million or more short-lived allocations just to clean up and fan out corner lists. Adding a polygon, whether by vertex indices or by points, should normally not touch the heap, and polygons with many corners, such as outlines, must still work. The resulting triangles and vertices must be exactly the same as today.

Both addPolygon overloads currently build a std::vector. The index overload copies the corners while skipping any corner whose position equals the previous kept one. It then drops trailing corners that repeat the first, and passes the survivors to addFan if at least three remain. The point overload calls addVertex for each point into a vector, then hands that vector to the index overload. So a point polygon costs two heap allocations, and nearly every face in a mesh is a small one.

I want a fixed-size local array sized for the common case, with a vector only when the input has more corners than that. A member scratch vector, like the ones the batch emitter keeps, fits poorly here. The point overload calls the index overload while its own buffer is still live, so the two would need separate buffers, and a member also makes the mesh heavier and the calls non-reentrant. A local array sized for the common case costs nothing. The dedup keeps at most the input count, so indexing the buffer by count stays in bounds. addFan already takes a span, so I pass a span over the first count entries.

The behaviour must not change. Consecutive duplicates are still skipped, closing duplicates are still trimmed while count exceeds one, and fewer than three survivors still adds nothing. addVertex may grow m_vertices, but the buffers hold indices, not references, so that is harmless. Tests should cover a polygon exactly at the small limit and one corner past it, consecutive and wrap-around duplicates, and a polygon that collapses below three corners.